When Game finds no display, it points players to the headless runner but never says where that runner comes from. scripts/run does not build it, so a player can be left with a command they cannot run. The no-display message, and the help text too, should say how to build the runner and where the build writes it.

Today the NoDisplay message and the Usage text both refer to "headless --help" and to the SDL dummy-driver command. Neither says that the runner is a separate build target, so someone who built through scripts/run probably has no headless binary at all. I will add a short passage to both strings. It names the build command, cmake --build BUILD --target headless, says that BUILD is build/run after scripts/run, and says the result lands at BUILD/tools/headless/headless. I keep the two texts in step so help and error agree. A BUILD placeholder fits better than a hard-coded path, because the program can come from any build folder.

The end-to-end test for running without a display already checks that the "no display to play on" line appears once, that the SDL_VIDEODRIVER hint is there, and that the "headless --help" hint is there. I will add a check that the output contains "cmake --build BUILD --target headless", so the build hint cannot quietly go missing. Its existing check that no Game.ini is written stays as it is.